On the weather report screen, the strip of coming days does not hold up with the winds the weather service usually sends. A wind such as "东北风3-4级", or a full date like "11月05日", can run into the day's date or be cut short, especially on 320- and 375-wide phones. A very long city name on the top line can also push the report date off the screen. Each day's date and wind should be drawn whole, apart from each other and inside the strip. They should share a row only when both fit. A long city should end with "…" before the divider and leave the date whole.

The strip lays out each coming day's date and wind as one-line labels. With the mild "微风" they sit side by side in one row. Judging by the calm-case numbers I want to keep (strip 75 high, dayDate2 at 116,55 sized 54×15, dayWind2 at the same origin sized 88×15), the two labels overlap as rectangles, and alignment alone keeps their texts apart. That works for a two-character wind. With a real wind string the texts probably collide, or the one-line label elides them. The top line has a similar issue: the city label and the date compete for width, and a long city can crowd the date out.

Before touching the layout I want tests that state the outcome in screen terms. Comparing label geometries is misleading here, because overlapping labels are fine as long as the text each one draws does not overlap. So I'm adding a helper, drawnText, that finds a Label by name and works out where its text lands in the window: the font's horizontal advance and height, placed by QStyle::alignedRect inside the label's contentsRect using its alignment, then mapped to the window. If shownText() differs from text(), the label has elided, and the helper returns a null rect. That way "cut short" and "drawn whole" are one check.

The reply builder needs to vary what the service sends. I'm giving reply() optional city, wind and date arguments whose defaults are the current values, so existing callers are unaffected. The date may or may not contain "%1". "周%1" numbers the days, while a fixed "周二" has no placeholder and must not be passed through arg(), so I only substitute when the pattern contains it.

The strip test runs at 320 and 375 with three cases. Calm wind with "周n" dates should stay in one row. "东北风3-4级" with "周二", and "西南风4-5级" with "11月0n日", should each put the date and the wind on their own line. For days 1 to 3 it checks that both texts are whole, that they do not intersect, and that both lie inside the strip's rect on screen, which itself must lie inside the window. It also checks that whether their tops match equals the expected one-row flag. For the calm case I also pin the height and geometries above, so the fix cannot quietly move the layout that already works. Each case ends by waiting for the report to settle and taking a shot named by its data tag, so the result can be looked at.

The city test uses Phone::addWidths and a long Inner Mongolian place name. It asserts that oneLineFault finds nothing on the "city" label, which I take to mean the label elides cleanly. It then requires the "date" text to be drawn whole inside the window and the city's frame to end left of where the date text starts. This needs OneLine.h and WindowShot.h included here, along with Label.h and QStyle. The quiz test no longer uses OneLine.h.

Then the strip itself has to change: measure date and wind per day, keep one row when both fit the column, and otherwise stack them and let the strip grow. The header has to reserve the date's width before giving the rest to the city. How the strip decides between one row and two still needs working out against these tests.